The check that flags cut-off captions only compares a control's text with its own width. A button or label that sits partly outside its page or group box is still clipped on screen, but the check lets it pass. The check should report such controls so that layout overflow gets caught.

CutCaptions walks every visible child widget of a window. For labels that don't word-wrap and have text, it looks at whether the text fits the label's own size. It never asks whether the widget itself fits inside its parent. In the list page's layOut, the details height reserved below the titles probably came out too small, so the lower rows of buttons spill past the page's bottom edge. A page or group clips a child that reaches beyond its rect, whatever the text width, so the text-based test cannot catch this.

I'll add a geometry test before the text test. For each QAbstractButton or QLabel, I check whether the parent's rect() contains the child's geometry(), and report the objectName with "outside its parent" if it doesn't. I skip widgets that are windows themselves. I also skip children whose parent is a window, because a window may keep controls beyond its edge until it grows to show them. The layout fix in ListPageWidget goes with this, and a test on that page at its usual size should now report nothing.